Reading a field list or block record one field at a time costs more than it should: every id, text, attribute and entry lookup pays for a full out-of-line call. Callers that walk whole lists field by field, and the wide-to-narrow text conversion they go through, are the hot path. I want these per-field reads and appends to be cheap, and out-of-range positions must still raise error 105.

Right now `FieldList::add`, `id_at`, `text_at`, `attribute_at` and both `BlockRecord::entry` overloads live in the source file. Each read calls the templated `check_index` helper from the anonymous namespace and then indexes the vector. That helper probably raises `err::kBadIndex`. These functions are tiny but are called per field, so the call overhead dominates. I'll move their bodies into the class definitions so they can inline. Inlining `check_index` would drag the raise machinery into every call site, so I'll keep the throw out of line instead. A `[[noreturn]] bad_position()` defined in the source file raises `err::kBadIndex`. A private `checked(position)` on `FieldList` tests `position >= fields_.size()` and returns a reference, and the three accessors share it. `entry` does the same comparison against `entries_`. `at` and the rest keep using `check_index`.

While I'm on the hot path, `narrow_from_wide` should write straight into the buffer. It should copy code points below 0x80 directly and only send the rest through `narrow_of`. Those ASCII values probably come out the same either way, but that needs confirming. Tests should pin down the following. A position equal to the count raises 105, including on an empty list. `entry` does the same at `entries_.size()`. Duplicate IDs still append through `add`. Mixed ASCII and non-ASCII wide text converts exactly as it did before.